When the content scale changes, each packed picture gets its new variant placed somewhere else in the atlas, and its old place stays taken. After switching back and forth a few times, the pictures spill onto separate pages and stop sharing a texture. They should stay on one page, and old space should be freed.

Right now contentScaleChanged calls reload on both caches. For a packed entry, reload packs the new variant into atlas_ and calls moveToAtlas. The old region is never reclaimed, so every switch consumes more page space. A large variant, such as one taking half a page's width, soon fills the page, and later pictures land on new pages or fall back to textures of their own. Freeing single regions would leave fragmentation behind. Instead I'll load the fitting variant of every packed picture, and only if any variant differs, repack them all into a fresh TextureAtlas::atlas(), tallest first with a stable sort. The old pages probably go away once their last picture has moved off them.

A picture that no longer fits a page falls back to replaceContents. A picture whose file has gone missing keeps what it already has. reload then only handles entries without an atlas, so its packed flag goes and the header comment changes with it. A test should switch the scale back and forth and check that all the pictures share one page, that pageCount stays at 1, that sizes in points stay fixed, and that pixel sizes follow the variants. The old check that minS moves no longer holds.